In the grid edit box, Undo silently does nothing when the cell's original text is longer than the maximum length or fails the edit mask checked on edit. The user then cannot drop the edit and get back the cell's own value. Undo should always restore that original text.

Today TgxGridEditBox::Undo returns false when there is no saved text. It also returns false in two more cases. One is when FMaxLength is positive and the character length of FOldText, counted by PByteToCharLen, is above it. The other is when the edit mask evaluates on edit (mcOnEdit) and ValidText rejects FOldText. Those checks treat the saved text as if it were new user input. It isn't: it is the value the cell held before the first change. A cell loaded with an over-long or off-mask value therefore becomes impossible to undo. I remove both checks. Undo still returns false when nothing is saved or when OnUndoChanged sets Cancel, which keeps the handler as the only veto.

I could instead trim or mask the old text to fit. That would quietly change the cell's value, which is the opposite of what the user asked for. A test should load a value longer than FMaxLength, edit it, call Undo, and check that it returns true and the text comes back unchanged. A second test should do the same with a value that violates a mcOnEdit mask. Whatever sets the text after OnUndoChanged probably applies the limit or the mask again itself, so that path still needs a look.